A password written inside a connection string's nested value, such as an OLE DB "Extended Properties" string like "ODBC;PWD=…", still shows in masked output. It is also missing from the list of secrets the string reports. Both should cover such nested passwords, so they never leak into logs or messages.

Today secrets() walks m_pairs and collects a value only when isSecretKey(p.key) holds. masked() replaces the value span of each secret pair that has a value with "****". When the key is something like Extended Properties, the whole quoted value is an ordinary value, so "PWD=inner-secret" inside it is neither reported nor hidden. For secrets(), the simplest fix is to parse any non-secret value that contains '=' as a ConnectionString of its own and merge its secrets(), keeping the no-duplicates rule. The recursion handles deeper nesting for free.

For masked(), I would rather not re-parse and map offsets into the quoted text. After the pair pass, a case-insensitive regex finds "pwd=" or "…password=" and replaces what follows up to ';' or a quote. That stops inside the quoted value and leaves the rest of the string alone. Tests should cover the "ODBC;PWD=…;UID=u" case, check that X stays unchanged, and check that a nested Pwd shows up in secrets() after the top-level ones.